When the reader's embedded web page raises a standard dialog, such as a script alert or a script error window, the dialog's caption says "Microsoft Internet Explorer" or "Internet Explorer …" and carries a generic icon. To the user it looks as if another program has popped up. Dialogs that belong to the reader should show the application's own title and icon while the browser view is alive. Other windows must be left alone: unowned dialogs, dialogs opened after the view is gone, and dialogs whose caption has already been set.

Today BrowserView hosts CLSID_WebBrowser inside a parent window. It answers the control's host UI and ambient questions, adds the eBook token to the session user agent, and forwards DWebBrowserEvents2. It does nothing about the windows the control opens on its own. Those are ordinary "#32770" dialogs owned by the reader's window, and they carry the engine's captions. Because the control creates them, not us, nothing in the current host decides their title or icon.

HostSite already answers host UI questions, so intercepting individual message calls there is the approach the code suggests. That would probably cover only some of the dialogs. Script error windows and others would still slip through. I would rather work at the window level. While the view exists, a replacer is installed against parent_, and it acts on standard dialogs that become active over the reader. It rewrites the caption once and sets the big icon. BrowserView::Create installs it with two providers. ApplicationTitle returns GBK text and is empty when unset. ApplicationIcon falls back to the icon of the reader's top-level window: WM_GETICON ICON_BIG first, then the class icon. Since the replacer needs a real owner, Create now throws if parent is null or not a window. Destroy has to uninstall the replacer so later dialogs stay untouched.

The caption rule should be a pure function, ReplaceBrowserCaption, so it can be tested without windows. The cases pin down its behaviour. "Microsoft Internet Explorer" becomes the whole title. "Internet Explorer Script Error" keeps its suffix. In a caption that repeats the name, only the first occurrence is replaced. A lone vendor prefix, as in "Microsoft Word", is dropped. An empty title yields an empty caption. Captions without the engine name, and empty captions, pass through unchanged. The test runs a Chinese title through the rule to make sure wide text comes out intact.

The title arrives as GBK, so I need a GBK-to-wide conversion. The browser view has private GbkToWide and WideToGbk helpers, and FakeBrowserView has its own Widen. I'll move that logic into a shared ui gbk module with ToWide and ToGbk. DescribeError and the user-agent ambient property will use it, and the fake's Widen will call ui::ToWide. The fake also moves out of the testing namespace into ebook::win, so this test file can name it without qualification.

The window test builds a minimal DLGTEMPLATE in memory: popup, caption, system menu, visible, modal frame, no menu, the standard class, and the caption text. It then creates the dialog with an empty dialog procedure and activates it. Over parent_ with a GBK title provider and IDI_INFORMATION as the icon, the caption must become the wide title and WM_GETICON must return that icon. If I then set the caption to "Internet Explorer" and reactivate the dialog, the caption must stay as it is. That proves the rewrite happens once per dialog and is not repeated on every activation. An unowned dialog keeps its caption, and so does a dialog opened after view_->Destroy(). I pump messages briefly after each step because the replacement happens in response to activation.

Finally, since the fake stands in for the view in window tests, I'll add a contract test for it. FireShowContextMenu and FireTranslateAccelerator return S_FALSE. OnBeforeNavigate2 sees every URL, including the one from Go, which takes GBK and must arrive as proper wide text. A cancelled navigation leaves LocationURL at the last accepted URL. GoBack fails with nothing to go back to, ExecPrintPreview returns false, and the calls are recorded. I'll also rewrap a few over-long lines in the test file.